On Windows the tool reads nothing NVMe-specific about an NVMe system drive. There is no NVMe identity such as the serial number, no PCI Express link generation and width, and no controller vendor name. The Windows backend should send NVMe admin commands through whatever the storage driver offers, read the controller's PCIe link, and name vendors from a pci.ids file shipped beside the program. Each of these may be missing on a given machine. When one is, only that piece should be absent. The rest of the scan must still complete, and no handle may be left open.

The Windows backend test currently refreshes the demo machine and keeps only the drive table and the USB device list in its `Refreshed` snapshot. The fault cases check rows, vendors and open handles. Nothing checks NVMe state, because the Windows platform has no way to issue an NVMe admin command, read a link, or look up a PCI vendor. The platform interface already has those entry points for the direct machine, so Windows only needs to implement them and be tested the same way.

Windows offers no raw NVMe pass-through for arbitrary commands. The route is the protocol-specific form of the storage property query. So `NvmeAdmin` maps a command to a query. Any command with no matching query, such as Get Features, fails as `kNotSupported` and never reaches the device. I prefer this to guessing an encoding, because it mirrors what Windows itself would refuse. When the caller sets a time-out, the query goes through a bounded DeviceIoControl variant so the limit travels with it. The link comes from the PCI function that is the disk's parent, found by matching device numbers among present disks and then reading its devnode link properties. Vendor names come from pci.ids next to the module path. That file is read once behind a mutex and capped in size.

This changes the storage-query count. C: now takes four storage property queries: its descriptor plus three NVMe queries. The existing fault case "fails after two drives" therefore has to move its fail-after count from 2 to 5 to keep the same meaning. It still expects D: scanned and F:'s controller vendor empty. That this count is 5 and not 4 is my inference; I should confirm it by tracing the exact query order.

The snapshot gains the `nvme::NvmeState`, plus a helper `NvmeOf` that finds a drive by letter. The clean run should establish the baseline: C: has an NVMe drive, link Gen 3 x4, vendor "Samsung Electronics Co Ltd". Then I add three faults, one per missing piece. First, a driver that rejects the protocol query gives no NVMe drive for C:, an empty serial column, C: still listed, the same USB devices, and F: still SMI. Second, a PCI function without link properties leaves `link` empty but keeps the identity serial. Third, a refused open of the emulated pci.ids path leaves `vendorName` empty but keeps the link. Each case confirms that one absence does not spill into the others.

The emulation has to support all of this. It needs a time-out-carrying DeviceIoControl, a data-file object for pci.ids with ReadFile and GetModuleFileNameA, and a devnode property reader for the link. It also needs switches in the fault options: `protocolQueryError`, `noLinkProperties`, and a refusable `kPciIdsPath`.

Finally, a dedicated test should show that commands reach the machine as asked. It sends an Identify Namespace with a 2500 ms time-out both directly and through Windows. It checks that both return the same non-zero 4096-byte data with status 0, and that the machine records matching opcode, nsid, cdw10, transfer, time-out, outcome and status, with the drive recorded as C:. Get Features through Windows must be refused as not supported and leave only one recorded command. The test also checks that no handles stay open afterward.